Three problems at program start and close. When the database cannot be created from the template or cannot be opened, the user only sees the generic "the program will be shut down" message. The real cause is thrown away, so nobody can tell what went wrong. The options file is read several times during start-up, and on close every option is written to disk as its own file replacement. The printer list on the options tab can also differ from the list that print jobs use, so the chosen position may point at a different printer.

Today `FormCreate` treats both database failures the same way. It catches the exception from `DataStore::BackupDatabase` when copying `baza-template.db`, and it catches the one from `Konekcija.Open()`, but it keeps neither message. When `opened` is false, all the user sees is "Dogodila se greška prilikom otvaranja baze, program će biti ugašen!". I will keep a `failure` string in `FormCreate` and fill it from `e.what()` in both catches. If it is not empty, I show it as an error message titled "Baza podataka" before the closing message, and the closing message stays as it is. If both steps fail, the open error overwrites the copy error. That is acceptable because only one cause gets shown, and the copy failure is probably the reason the open failed anyway.

The options file is handled by `ini::IniFile`. It rereads the file on every read and replaces the file on every write. That behaviour is right when two objects share one file. But `WriteStoredOptions` writes a few dozen keys, so closing the program replaces the file a few dozen times. Start-up also reads the stored options twice: once inside `ApplyOptions`, and again after `LoadOrderStatuses` to place the status combos. I want one read and one write. Rather than making `IniFile` cache its contents, which would break the promise that separate objects never undo each other's changes, I add a second class with the same read and write calls. It reads the file once, keeps all changes in memory, and writes them in one atomic replace when `Save()` is called. A file that exists but could not be read must still never be written over, and `Save()` throws in that case.

In `FormCreate` I read the stored options once, before opening the database, and pass them into `ApplyOptions`, which now takes a `StoredOptions` argument. I keep the same `stored` value for the status positions after the statuses load. `FormDestroy`, `SpeedButton1Click` and `RecordLastBackup` each create a fresh snapshot at the moment they write, make their changes, and save. So a snapshot never outlives the call that uses it. For example, the backup keys written by `RecordLastBackup` are already on disk when `FormDestroy` reads its snapshot, and they survive. `PapirTipChange` and `LoadLastBackupInfo` only read. Because `Save()` can throw, I still need to check how a throw from `FormDestroy` would reach its caller.

The read and write helpers in the options module change to take the new type. The comment on `WriteStoredOptions` should say that the caller saves once.

For printers, the combo is filled from `printer::InstalledPrinters()`, while jobs look up their position in the list held by `printer::Printer()`. If the two lists differ in order or content, the index a job receives points at a different printer. I will call `Printer().Refresh()` and fill `StampacSiv` from `Printer().Printers()`, so both sides use one list. The include changes to `printer/RawPrinter.h`.

Tests should cover these cases. A template made of junk bytes should lead to `DatabaseError` with exactly two messages: first a non-empty error, then the closing text. No `baza.db` should be left behind; I need to confirm that the backup path cleans up after a failed copy. A fake printer backend should produce a combo whose items match `Printer().Printers()` in order. A snapshot should be checked for four things: it ignores later changes to the file, it leaves the file untouched before `Save()`, it keeps sections it never touched (such as `[Backup]`), and it leaves no `*.tmp` files behind.